The code is formatted inconsistently. Some functions and `if` statements sit entirely on one line, while neighbouring code is spread over several lines. This makes the sources harder to read and gives noisy diffs whenever someone reformats by hand. The wanted outcome is one consistent style across the sources, with no change in what the code does.

In this file, `Store` has its body on the same line as its signature. In `ScrollValue` and `PlanZoom`, guards such as `if (den == 0.0) return 0;` and `if (x1 > x2) std::swap(x1, x2);` put the statement on the condition's line. Elsewhere the file already uses multi-line bodies. The other files being touched follow the same pattern: one-line bodies are expanded, constructor initializer lists get one member per line with a leading comma, and long calls are rewrapped. So this is a project-wide application of one formatting style, not a local tidy-up. I will apply it mechanically and consistently rather than hand-pick spots, so that later edits do not reintroduce drift.

The risk lies only in behaviour, and there is none to change. I keep braceless `if` bodies braceless, so the control flow in `ScrollValue` is unchanged: zero for a zero denominator or a non-finite result, otherwise the value is clamped to 0..max and passed to `CInt`. The swaps in `PlanZoom` also stay the same. I keep the comments where they are. Existing tests should pass untouched. There is nothing new to pin down beyond the file still building and the current results staying identical.